Saving a polygon job writes the shapefile (.shp and .shx) and its attribute table (.dbf) straight into place, one after the other. If a later step fails, such as a bad data id or a write error on the table, a half-finished set of files is left behind: a shapefile with no table, or an empty table. Very large polygons are also silently truncated into the format's 32-bit fields. The three files of a job, and of the mesh output, should appear together or not at all. A shapefile too big for the format should be refused with a message naming the record, both in the job's log and in its failure box.

Today save_shape fills a ShpData with set_polygons and calls save(path), which writes .shp and .shx directly. save_dbf then calls write_attr_table, which opens the .dbf before it even looks up the field table. On an unknown data id it closes the fresh file and throws "Invalid data id. KsPolygonMaker::save_dbf()", so an empty .dbf is left next to a finished shapefile. save_mesh has the same shape: it writes the shapefile, then opens and writes the MESH table. Any failure part way through leaves a mixed set on disk. Separately, ShpPoly::update counts points in 64 bits but casts them to int32 when it stores them, so an oversized record gets a wrong header rather than an error.

I want the files of one save to be staged and put in place only when every part has been written. The staging has to span two calls, because callers invoke save_shape and save_dbf separately. So save_shape keeps a pending staging object on the maker, and save_dbf takes it over, writes the table into it and commits all three. If save_dbf runs with nothing pending, it stages and commits just the table. I could have merged the two writers into a single call, but the virtual save_shape and save_dbf split is the interface callers and subclasses rely on, so I keep it. save_mesh stages within one call and commits at the end. write_attr_table gains an overload that writes into a caller's staging object. The old signature wraps it with its own commit. The data id check moves ahead of any file creation, and write errors get their own "File write failure" text.

For the limits, set_polygons should check each record's point and part counts, its content length in 16-bit words, and the running file length against the signed 32-bit maximum before storing anything. When a check fails it throws a structured error whose CP932 text names the record. In the maker I catch that error, add the text to the log and rethrow it as a plain string, because failures here travel as std::string to the failure box.

Both writers still return early when there are no polygons, so nothing is staged in that case. If save_shape throws, it is worth checking that the pending state it leaves does not let a later save_dbf commit a partial set. Tests should pin down three things. An invalid data id leaves no .dbf and no shapefile. None of the files exists after save_shape alone and all three exist after save_dbf. The limit checks trip exactly above 2147483647 and not at it.